Text decoding for station strings currently lives in the console display layer, and code outside the GUI depends on it. The status JSON, the metrics exposition and the status page all reach into console code or Qt just to turn station bytes into UTF-8. We want one core decoding routine that all of them share. That keeps non-GUI output independent of console code. The API server window should use the same routine.

The API server window calls DecodeForDisplay from console/display_text.h in two places. It uses it to fill a row label from texts[slot], and to build the text of the failure message box from ApiFailureText. DecodeForDisplay returns a QString directly. Elsewhere there is a Utf8 helper in the status code that wraps the same function. I am moving decoding into core/text_decode.h with ToUtf8, which returns a std::string, so the status and metrics code no longer touches console code.

This window is Qt code, so I could keep DecodeForDisplay here. But then there would be two decoders that might drift apart. So I will wrap ToUtf8 in QString::fromStdString, which reads the bytes as UTF-8. Both paths should then show the same characters as before. Whether display_text.h still has other users needs a look. A test should check that a non-ASCII row text and a failure text come out the same as before, including an empty slot string.